The input module hard-wires X11: it includes Xlib and warps the desktop pointer through XOpenDisplay and XWarpPointer. That ties generic input code to one windowing system. Pointer moves should keep working while the input code stays free of any platform headers.

Right now EgerMozgatAbszolut and EgerMozgatRelativ live next to the GLUT callbacks in the input code. Each one opens its own X display connection, warps the pointer to absolute root coordinates or by a relative offset, and closes the connection again. If XOpenDisplay fails, the function silently returns. Because of these two functions the whole file needs X11/Xlib.h, so the module cannot build anywhere X is absent. The clean cut is to delete both bodies and the Xlib include from this file. The declarations stay in the header, with a note that the bodies are per platform under src/platform/.

The other route would be to wrap the X calls in preprocessor guards here. That keeps platform code mixed into input handling, which is what I want to avoid. The X versions need to move into the X platform file with the same behaviour, including the silent return when no display opens. Every other platform needs a body too, or linking fails. Elsewhere, the render loop's displaydd check becomes vx_eventSourceOpen(), in the same spirit. A test should check that absolute and relative moves still land where expected on X, and that builds without X no longer pull in Xlib.